Every effect family's test file carries its own hand-copied "abort stops before the next frame" and "zero steps fail the transition" checks. They differ only in effect name, kind range and counts, and some families lack one or the other. These behaviours are shared contracts of the frame loop, so they should be checked in one consistent way, and the per-family files should keep only what is specific to each effect.

Right now the region, falling-line, ellipse, sweep, box and random-shape tests each build a Scene and a RecordingHost (or FrameCheckHost) and set abortAfter. They then call RunFamily or RunShapes and assert that messagePoints equals the abort count. The zero-steps variants pass 0 steps and expect TransitionFailure, usually with no message points. The boilerplate is nearly identical, so a change to how Frames handles aborts or a zero divisor means editing many files. Coverage also drifts: sweep has both checks, while random-shape only has an abort check. I want to drop these per-file copies so the contract is checked once, with each family and kind range in a table.

Some of the copies pin down more than the shared count. The region wipe checks that only the area of frames 0 to 2 shows the picture. The falling line checks that band 2 reaches column 400 and that the earlier stretch stays past it. The ellipse's kind 1 reaches one message point before failing. Random shapes must not show a message box after an abort. Box counts sleeps, and so does the falling line. Before deleting anything, I need to confirm that the replacement coverage keeps these exceptions, probably as per-case expectations, or decide deliberately to drop them.